The host program can play a sound through the rack, render it offline through the rack to a 24-bit WAV, or list impulse responses. It has no way to take a sound as the engine loads and caches it and write that out to a WAV file without playing it or running it through effects. I want a plain command-line way to do that conversion, usable as `convert SOUND OUT.wav`. It should report failures clearly on stderr and exit non-zero. That makes it easy to check what the engine's caching does to a file.

Today main looks at argv[1]. "rack" needs at least 4 arguments, "render" needs at least 5, and "irs" lists impulse responses. Anything else falls through to run_tour, which uses argv[1] as the sound and argv[2] as the output (or defaults). So right now "convert foo.wav out.wav" would be taken as a tour of a sound literally named "convert". I need a new command that is recognized before that fallback. It has to go through the same argc check and usage message as the others, and it needs at least 4 arguments.

The engine already has quorvalen_engine_cache_wav, which returns an id, and probably quorvalen_engine_export_cached_wav(id, path). That export function is new or at least unused here, so its existence and signature need checking in the DSP header. I'll treat any id below 1 as a failure and print the returned code, because the current rule for valid ids appears to start at 1. This is worth confirming against cache_wav's contract. I keep this path separate from run_render on purpose: render loads settings and runs the rack, while convert should only exercise caching and export, with no settings file and no playback.

run_convert returns 0 or 1. That result goes into rc and then through the shared teardown path after the if/else chain, the same way the other modes do. The usage string and the header comment both need the new form added. A test should check three things: a valid sound produces a WAV whose sample data matches what was cached; a missing sound exits 1 with the cache_wav message; and too few arguments prints usage and exits 2.